The per-file conversion limit is described as a "time limit" in the conversion code and in the probe's documentation, but the batch side treats it as a stall limit: a job is stopped when it stops making progress, not when it has run too long. The mismatch misleads anyone reading the conversion path about when a file gets stopped and why it is reported as an ffmpeg failure. The naming and comments should match what the limit is. A comment in the batch code that sits above the wrong function should also be put back where it belongs. Behaviour should not change.

Today convert_file takes a std::stop_token named time_limit. It combines that token with the job's cancellation token through EitherStop, passes the combined token to probe_input, and later uses it to kill ffmpeg. stopped_job_error then decides how to report the stop. If the per-file token fired and the job's own token is not cancelled, the result is FfmpegFailed and the caller reports it. Otherwise it logs "Cancelled" and returns Cancelled. On the batch side the limit comes from stall_limit(), which returns kConversionStallLimit unless a test shortens it. So the token really signals a stall, and "time limit" is the wrong name for it. The probe's header comment uses the same wrong wording.

The fix is a rename, not new logic. I rename the parameter to stall_limit in convert_file and stopped_job_error, and I update the comments that mention the time limit, including the probe_input documentation. I could have left the parameter name alone and only fixed the comments. But the identifier is what a reader meets at every use, so renaming it is the clearer way to stop the confusion. I should still check that naming a local parameter stall_limit causes no trouble here. The batch-side stall_limit() function is probably file-local and not visible in this file, but I want to confirm that.

In the batch code there is a comment about putting a checked partial output in place. It sits above stall_limit() but describes move_into_place, so I move it down to that function. Nothing about the order of checks changes. When both tokens fire, cancellation still wins, because the check requires the stall token to be requested and the job not to be cancelled. Existing tests should still pass unchanged. They should keep pinning down that a stall-stopped probe or ffmpeg run yields FfmpegFailed without the "Cancelled" log, and that a user cancellation yields Cancelled with the log line, including when both fire together.